Several test cases in the cJSON unit test file do not match the project's formatting style. There is an over-long range-for header in the constructor/name test. The row tables in the StripEnclosing and CollapseBackslashes tests are packed onto single very long lines. The trailing comments in the big-object lookup test are padded unevenly. Running the formatter over the file produces a noisy diff, and that noise hides real changes in review. The file should come out of the formatter unchanged. No test behaviour, input or expectation should change.

The test file builds its table-driven cases with brace-initialised row arrays written on one line. In CollapseBackslashes there are six escaped-string pairs on a single line. In StripEnclosing there are five rows of three strings each. The range-for in ConstructorKeepsTrimmedNameAndParent iterates an initializer list of four std::string values, and the header runs past the column limit. In BigObjectLookupsStayFirstMatch the comments after the SetValue calls were aligned by hand at a wider column than the formatter would choose. The result is that every formatter pass rewrites these spots.

The fix is to apply the layout the formatter itself produces rather than restructuring the tests. The range-for breaks after the colon, with the initializer list on a continuation line. The StripEnclosing rows go one per line, aligned under the opening brace. The CollapseBackslashes rows wrap into two lines of three, column-aligned, which is how the formatter bin-packs them. The trailing comments shift to two spaces past the longest statement in each run. I could instead hoist the row tables into named constants or split the loops into separate cases. That would change the structure of the tests just to satisfy line length, and it would make the change harder to check as purely cosmetic. So I keep the tokens identical and only move whitespace.

The main risk is the escaped string literals. Every backslash and quote in the CollapseBackslashes rows has to survive exactly, for example "\\\\\\" mapping to "\\\\" and "\\\"" mapping to itself. Any accidental edit would silently change what is tested. The same care applies to the StripEnclosing rows with the leading and trailing spaces in "  [abc]  ". I also confirm that the comment text ("moves to the end", "stays in place", "found only as \"key10\"", "deleted") is unchanged and only its padding differs.

Nothing else needs to change in this file for behaviour. Other files in the same pass may get similar treatment, and that is worth a look. To verify, I run the formatter again and expect no further edits. Then I run the suite: the same test names should pass with the same expectations, including the Count of 299 and the KeyAt checks, which confirms that only whitespace moved.